Several test fixtures each build their own per-test temporary folder by hand. The name, the sanitising and the cleanup are copied from place to place and differ slightly between copies. One of them uses only the test name, and another never clears a leftover folder. Folder setup should behave the same in every test, so that one fix or change reaches all of them.

In this log test, TempFolder's constructor asks gtest for the current test info. It joins the suite name and test name, turns '/' into '_' so parameterised names stay valid, and puts that under TempDir with "tarvik_log_" and the pid in front. It then removes any earlier copy and creates the folder. The session menu, hostile session, hostile data, session file and import tests carry near-copies of this code. The session file one leaves out the suite name and the '/' swap, and the import one skips remove_all. I will move this into one shared helper that takes the prefix, and call it everywhere. A base fixture would not work because TempFolder and TempFile are plain classes, not fixtures.

Each caller keeps its own prefix, so folder names probably differ only in the helper's exact format. The destructor's cleanup stays as it is. Two things need checking: that the helper still clears stale folders, and that parameterised test names with '/' still give distinct, valid paths.